When a saved map image shows values that stand for more than a single month, such as a mean of a year, the legend shows only the output's units. Anyone reading the image can't tell what the values are. The legend should be able to say so after the units, for example ", mean of 2001".

Right now `saved_map_layout` builds the legend from `make_legend`. The label it passes is the selected entry's trimmed `Units`, or an empty string when no entry is selected. `render_map_image` only passes `title` through. Callers have no way to add wording about what the values represent, so an averaged map looks exactly like a monthly one. I'll add an optional `note` string to both functions, defaulting to empty, and append it directly after the units text. Existing callers keep compiling and produce the same legend. Putting it in the legend label rather than the title keeps it next to the units it qualifies.

The note is concatenated as is, so it has to carry its own leading separator like ", ". With no entry selected, a note gives a label that starts with ", mean…". Callers that compute means still need updating to pass a note. A test should check that the default gives unchanged output and that a note appears right after the units.